When a controller streams messages, the window changes every frame: the list scrolls and the lamps and holes follow. It is then painted at the screen's full rate for as long as the stream lasts, which nobody can read any better and which costs a lot of painting. After about half a second of such continuous change, painting should drop to every other frame. The first change after a rest must still be painted at once.

Today `FramePacer::eventFilter` lets an `UpdateRequest` through when a full `frameNanoseconds()` has passed since the last frame, or when there has been no frame yet. Otherwise it holds the request back, and `frameDue` sends it again when the frame is due. That caps painting at once a frame, but a stream that never stops keeps that cap busy indefinitely. I want a short-lived state: count the paints in a row that had to wait for their frame, incrementing in `frameDue`. Once the count reaches 30 (half a second at 60 Hz), the interval becomes two frames instead of one. I chose a count of held paints over a plain timestamp because a held paint is exactly what "changed again before the next frame" means. A paint that goes straight through does not add to it.

The count must reset when a whole frame passes with nothing to paint, meaning more than the current interval plus one frame since the last paint. It must also reset when there was no frame yet. Then the first change after a rest gets an immediate paint again. A stall of the machine can look like a rest and start the spell over, which is acceptable. The header comment should describe this, and the test needs shared setup. It should pin three things. Before the spell sets in, paints clearly outnumber half the frames. Once settled, paints fall to roughly half the frames, with some margin. After a pause of a few frames, one update paints immediately.